The test support kills engine processes by pid read from pid files or recorded settings, and sends SIGKILL or SIGSTOP to them with no check. If a recorded pid is 0, stale, or has since been reused by the system for another process, the signal hits whatever holds that pid. With 0 it hits the whole process group running the tests. Test helpers should signal a pid only when it is really an engine running on one of the test's own profiles. We also want a way to keep the machine's processors busy during a test, so that timing faults show up.

Today endEngineFromPidFile only checks that the recorded pid is greater than zero before sending SIGKILL. PrivateEngine::kill checks processAlive and then kills. The tests call ::kill directly on pids they were handed. None of this confirms that the pid still belongs to an engine we started. A reused pid, or a pid from a leftover file, would take down an unrelated process. Positivity alone is not enough. The test using SIGSTOP is the worst case, because a stopped stranger just hangs.

The engine is launched with a -env:UserInstallation argument that points at its profile folder as a file URL. So I can read /proc/<pid>/cmdline, split it on NUL bytes, and look for an argument that starts with "-env:UserInstallation=" followed by QUrl::fromLocalFile(folder).toEncoded(). I will call this isEngineBelow. I use startsWith and not equality because the tests make fresh profiles by appending a round number to profileDir, and those must still match the parent folder. This matching by prefix also covers the spare profiles. Reading the cmdline is more reliable than comparing executable names, since several engines can run at once and only the profile tells ours apart. Zero or negative pids, an empty folder, dead or zombie processes, and an unreadable cmdline all answer false.

On top of that I add PrivateEngine::signal(pid, signal). It checks isEngineBelow against mSettings.profileDir, tracks the pid so cleanup still catches it, and reports whether the kill call succeeded. kill() reuses it and waits only when a signal was actually sent. The tests switch their raw ::kill calls to signal and wrap them in QVERIFY. Elsewhere, the program driver's destructor should check against its home folder. I also add a BusyProcessors helper that starts one `yes` process per idealThreadCount, tracks each, and kills them when it is destroyed. This supports a new export test that runs for ten rounds on a loaded machine.

The tests should pin two things. signal must refuse a live foreign process, and it must refuse pid 0. The earlier kill and stop cases must still succeed through signal.